The converter tool handles its input files one at a time, so large batches are slow. Users want to convert several files in parallel with `-j N`. The output must stay the same as a serial run: one line per input, in input order, the same failure text and exit status, and identical output files.

Right now main builds a single CSvgConverter and sets its fill option, network permission, output folder and message sink. It attaches the progress sink only when stderr is a terminal. Then it loops over options.inputs. For each input it calls ConvertFile, hides progress on failure, prints either the output name or the "Convert\t<input> failed." text, flushes stdout, and sets the status to 1 on any failure. Parallel work cannot fit in this loop, because the converter carries state from one file to the next, such as the last curve control point. So I plan to move the whole batch, serial or parallel, into a RunBatch in cli/batch. It takes the options, an optional progress sink and the message sink. main keeps only the terminal check and passes nullptr for progress when stderr is not a tty. Each worker gets its own converter, and that per-worker carry-over needs documenting in the usage text.

The test should run the same inputs with `-j 1` and `-j 3`. Twelve files, one of them empty, plus a missing input. I expect identical stdout in input order, including the failure line for the missing file, exit status 1 in both runs, and byte-identical .dxf outputs between the two output folders.